Names of projects, paths and models don't always appear as written. A name with two spaces in a row, or with a no-break space, shows with those spaces folded or changed: in the elided single-line labels, in the wrapping caption text, and in whatever the user copies from that text. A copy turns a no-break space into an ordinary one. Every space should stay exactly as written, on screen and in a copy. Line breaks and tabs in a single-line label should still show as spaces, and long text should still wrap at its spaces. Users compare and paste these names, so a silently altered one misleads.

Today `ElidedLabel::shownText` and `sizeHint` run the text through `DesignSystem::oneLine` before eliding and measuring. That helper probably does more than join lines. The new expectation is that a run of spaces and a no-break space survive, which suggests it also normalises whitespace. `TextLabel` builds a coloured span in `inLegibleColour` with no white-space rule, so rich-text layout folds a run of spaces into one. That happens on screen and in the copy. `WrappingText` leaves selection copying to Qt's default, whose plain-text conversion swaps a no-break space for an ordinary one.

For the elided label I want a narrow, local rule. Any character that `isSpace` but is not in the `Separator_Space` category becomes a plain space, and everything else stays. Ordinary and no-break spaces are both `Separator_Space`, so they pass through untouched. Tab, line feed, carriage return, and the Unicode line and paragraph separators become single spaces. One line break becomes one space and nothing is collapsed, so the text stays one line high and still keeps its spaces. I keep this inside the file rather than changing `oneLine` itself, because other callers may still depend on its behaviour. The callers that show names drop it or move to a name-specific helper anyway.

For `TextLabel`, the span gets `white-space: pre-wrap` next to the colour. That keeps spaces as written and, unlike `pre`, still lets the text wrap at them, so word wrap keeps working. I should check that the text going into the markup is still escaped, so a name is never read as markup. For copying, I override `createMimeDataFromSelection` and build the text from the selection's `toRawText`. That keeps no-break spaces as they are. Only the paragraph and line separators Qt uses internally become line feeds, so a copied multi-line selection still reads as lines.

Several other views need to follow. The project detail window title and usage rows, the project cards, the request table's agent line, the popover plan text and error message, and the plan type label should show names through the name-aware `DesignSystem::nameText` instead of a bare conversion or the generic `text()`. The session sheet title and the session list's first line drop `oneLine`. The session name already comes out on one line from `SessionNaming::shownName`, and I should confirm that holds.

Tests should pin down several things. An elided label given two spaces, a no-break space, a tab and a newline shows exactly the spaces as written, with the tab and newline as single spaces. Its size hint is one font height plus one. A `TextLabel` built from each of the shared written-name cases shows and copies the text exactly. A word-wrapped caption at a narrow width is at least three times as tall as at a wide one, which proves `pre-wrap` did not stop the wrapping.